Opening an E00 recording after a text import keeps the sampling rate the import set, although E00 recordings always hold one frame per millisecond. Also, when the default matrix is missing or unreadable, the user has to hunt for a matrix instead of being offered one that sits next to the recording.

Today `Commit` copies the header fields into the state but never touches `SamplingF`, so a rate left by a text import carries over and skews every time-based figure. E00 frames are 1 ms apart, so I fix the rate at 1000 in a named class constant, set it in `Commit`, and clear `SamplingFChanged`. Doing it in `Commit` keeps it on the path that only runs once nothing can fail.

`LoadMatrixForRecording` takes no arguments, so it cannot know where the recording lives. When the default matrix is missing it beeps and falls back to `ChangeNewMatrixfile`. I pass the path through so the chooser can offer a matrix beside the recording first. The missing-file message becomes a problem string that the chooser's offer reports and beeps for. An empty name gets the chooser's no-matrix text. A load error is still shown, without its own beep. Cancelling must still restore `inUse`.

Tests should check that opening an E00 file after an import at another rate gives 1000. They should also check that a matrix beside the recording is offered when the default is missing, and that cancelling keeps the previous matrix name.